In the aspect table panel of "出生図詳細", hovering over the HARD ASPECT legend brings up a hint that is drawn in the legend's own magenta background and white text. It should look like every other hint in the program. The explanatory caption beside the grid ("アスペクトとは、惑星と惑星の角度のことです") also wraps wherever the width runs out, and a single character can end up alone on the last line. The legends should keep their colours, each hint should keep its normal look, and the caption should break at the comma in its sentence with no orphaned character.

Today the legend helper in the aspect panel builds a QLabel and calls setStyleSheet with a bare declaration list, for example "background-color: #FF00FF; color: #FFFFFF; padding: 3px;". A bare declaration list has no selector. The tooltip Qt shows for that label is a label too, a QTipLabel, and it takes up the owning widget's stylesheet. So the hint paints in magenta with white text. The SOFT ASPECT legend leaks the same way, but black on white with a grey border is harder to notice.

To fix this, the stylesheet has to apply only to the legend label. I will give each legend an object name, HardAspect and SoftAspect, and wrap its style in a rule written as "QLabel#<name> { ... }". The helper gains an objectName parameter so both call sites pass their names. I also considered styling the colours through a QPalette instead. With a palette, though, the padding and the border on SOFT ASPECT would need different handling. The scoped selector keeps the style strings exactly as they are, and the object names also let a test find the labels.

The caption currently uses setWordWrap(true). Japanese has no spaces, so Qt can break between any two characters, and the break lands wherever the column width puts it, sometimes leaving "す" alone. I will write the break into the text myself, after "アスペクトとは、", and turn word wrap off. Then the two lines are exactly the ones written. The caption also gets the object name AspectCaption. One thing to watch is that the side layout must give the caption at least its size hint in width; otherwise a line is clipped instead of wrapped. The test should check that.

Another test already checks the labels' text plus tooltip against "アスペクトとは、惑星と惑星の角度のことです|". That expectation has to include the newline now. The HARD and SOFT entries keep their text and hints, so they stay as they are.

The new test builds the panel through attachAspectScreens and shows the extras widget. It first confirms the legend itself still paints magenta by grabbing the HardAspect label and reading a pixel near the top centre. It then shows the tooltip with QToolTip::showText and uses QTRY_VERIFY to wait for a visible top-level widget that inherits QTipLabel. It grabs that widget and checks a corner pixel and a bottom-middle pixel, and neither may be magenta. Sampling near the edges avoids landing on glyphs. The tooltip is then hidden so it does not leak into later tests.

For the caption, the test splits the text on '\n' and requires every line to be longer than one character. It also checks that word wrap is off and that the label's width is at least its size hint. The tooltip check depends on the platform style still drawing hints with an opaque background. That is probably true on the platforms we use, but it should be confirmed if the test turns out flaky. While editing this test file, I am also moving the Qt and standard includes above the project headers and putting the diagnose helper on one line, to match the formatting of the other test files.